Three test files each carry their own identical copy of a helper that checks through /proc whether a process is still running rather than gone or a zombie. Keep one shared copy so the definition of "running" cannot drift between the tests that rely on it.

Right now this test file defines a local is_running(pid). It reads the first line of /proc/<pid>/stat, finds the last ')' so that a command name containing parentheses does not confuse it, and treats the state character two positions later as running unless it is 'Z'. A missing stat file or a short line counts as not running. The process tests and the editor tests each have a byte-for-byte copy of the same function. I want one definition in a shared testing header, testing/process_state.hpp, under quorvel::testing. Each file then pulls it in with a using-declaration, so call sites such as all_gone_within do not change.

The shared version needs the same rfind(')') and bounds logic, so behaviour stays the same. I should check that the header includes what it needs (fstream, string, sys/types) and that the build's test support target exposes it to all three tests. This file's own fstream include can probably go, unless something else here still uses it. No new test is needed beyond the existing ones still passing.